The statistics pages' tables are picked by string names such as "team_stats", spelled by hand in several places. A typo or renamed key silently fills nothing. Pages should be named by something the compiler checks, so that a misspelled or missing page is caught at build time.

Today FillPage passes shown->key, a string, to pages_->Fill, and FillOverview passes the literal "team_stats". StatPages::Fill compares the name against a chain of string literals, and any name it does not know fills nothing, with no error. The same keys are repeated in kFilledTables, in NamedControls and probably in the export, so they can drift apart unnoticed. I am moving Fill, Refit and FittedTables to a TablePage enum with a switch. An unhandled enumerator can then draw a compiler warning, and a wrong name no longer compiles.

In this file, FillPage passes the page's tables entry from PageOfCode instead of its key, and FillOverview passes TablePage::TeamStats. The page table entries still need a look to confirm they carry that field. Drives and Plays both fill the drive lists, and only when options.drives is set. A test should check that each page in kFilledPages fills its tables, and that the overview still fills the team stats.